When a function button's formula cannot be evaluated, such as a malformed formula or an empty one, the tape should show that button's caption followed by "Error", for example "Vat Error". The user then knows which button is misconfigured, which a generic failure does not tell them.

A function button carries a caption and a formula. Stific_Click evaluates the formula against the current entry and writes the result into the total. I still need to check what it does today when the formula fails to parse or is empty. Probably it shows a generic error or leaves a meaningless number. The fix belongs where the click handler sees the evaluation fail: build the message from the button's own caption plus " Error" and put that into the total text. I should not special-case the two failures. Both should go through the same path.

The test has to pin down both failures with exact text. Button 18 gets the caption "Vat" and the broken formula "X*/((". Button 19 gets "Nil" with an empty formula. I install them through EngineButtons, type "5", click each button, and expect "Vat Error" and then "Nil Error". The second click comes right after the first error, so it also shows that an error state does not block the next button's evaluation.